The disk cleaning engine has several loose ends. A new run can start between the worker ending and its finish event reaching the delegate. Destroying the engine blocks until a slow category finishes its scan. A refused worker thread makes the start call throw and leaves the engine stuck as running. Cleaning drops an item whose main URL went even when some suburls could not be deleted, which hides those failures. Emptied categories are removed by name, so another category with the same name can vanish. The engine should behave predictably in every one of these cases.

Today `DiskCleaner` keeps three atomics: `running_`, `busy_` and `stopping_`. The worker clears `running_` itself (and `busy_` too after a search), as its last act, and then posts `didFinishSearch` or `didFinishCleaning` through `notify`. Between that store and the main queue running the posted block, `isRunning()` is already false. A start call on the main thread can then begin a new run while the old finish event is still queued, and the delegate sees the new run's events mixed with the old run's end. `busy_` is also only set once the worker thread is running, so `isBusy()` right after `startSearch()` can still say false. I want both flags cleared on the main thread, inside the same posted block that delivers the finishing event, just before the delegate hears it.

That block may run after the engine is gone, because the delegate is held weakly but the engine is not. So the flags cannot stay plain members. I'll move them into a small struct held by `shared_ptr` (`flags_`), and the posted block will capture it by value. A `finish` helper, next to `notify`, does the clearing and the delegate call. `begin()` keeps its join, which is now safe: once the finish event is delivered, the worker has posted it as its last act and has nothing left to do.

Stopping uses a `std::stop_source` in place of `stopping_`. The destructor calls `request_stop()`. Each category gets the token through `setStopToken` before the search, so a long scan inside `category->search()` can give up. Checking only between categories, as now, leaves the destructor waiting on the whole scan. The category interface and its implementations must gain that setter and poll the token. That is other work that still needs doing and checking.

`std::thread` construction can throw `std::system_error`. I'll wrap it in a `launch` helper that reports through `fundora::platform::diagnostic` and returns false. On failure, each start path ends the run at once through the same notify and finish sequence, so the delegate still sees a start and a finish. A search ends with the emptied results. A cleaning run deletes nothing and fills `failures_` with every selected url and suburl, or every given url, each with the reason "not deleted: the cleaning could not start". The header should state this contract.

In `clean()`, the old condition dropped any item whose url was removed, whatever became of its suburls. Now an item leaves only when its url is gone and no suburls remain. If the url went but suburls stayed, I reset `item->url` so the leftovers stay listed. Emptied categories are collected by pointer in a `std::set` and erased with `std::erase_if`, so only the category that actually emptied is removed. A second category with the same name stays. `PrivacyProtector` follows the old pattern with `running_` and `stopping_`, so it probably needs the same treatment later; that is outside this change.

Tests should pin down the following. `isBusy()` is true immediately after `startSearch()`. `isRunning()` stays true until the finish event is delivered, and a run started from inside `didFinishSearch` succeeds. A cleaning run where the url deletes but one suburl fails keeps the item, without its url, with that suburl listed. Two categories sharing a name, only one emptied, leave the other in place. Destroying the engine during a category that polls its token returns promptly. If thread creation can be made to fail, check that the failure entries and both events arrive with no exception.